The struct describing how to launch a child process is called SpawnSpec. That name reads like a specification or test fixture rather than a set of launch instructions. It should carry a name that says it is the plan for one spawn. The parameter of spawnProcess should match, so call sites read clearly. Behaviour stays unchanged.

The header declares a struct holding argv, environment additions and removals, and more fields for the child. Going by how spawnProcess uses it, those include output fds, a kept fd, optional uid and gid, and a die-with-parent flag. spawnProcess takes it as `spec`. The implementation reads each field through `spec.` in childEnvironment, in the argv check and copy before fork, and in the post-fork setup. This is purely a rename to SpawnPlan, with the parameter renamed to `plan` everywhere. I keep the order of operations intact: the environment and argv are built before fork, and the credential change comes before PR_SET_PDEATHSIG.

A typedef alias for the old name would keep old callers compiling. But it leaves two names for one thing, so I rename outright. That means every user of SpawnSpec elsewhere in the project still needs a look and an update. Field names and semantics stay the same, so existing spawn tests should pass untouched. Nothing new needs pinning down beyond the code compiling against the new name.